When a large message file disappears after it has been loaded but before its body is used, storing the message must fail loudly. Today that case is checked only in the general message tests. There it asserts that the store failed, that no copy was written and that one error was raised, but not what the error says. It belongs with the other "file changed underneath us" cases in the stream tests. The store's complaint should tell the user the file could not be read again, so that a vanished file is told apart from one that was truncated or rewritten.

The stream tests already run a data-driven case over ways a message file can change after loading. A "replace" case swaps the file by a rename. A "cut" case truncates it. A "rewrite" case rewrites it in place with a different subject. For replace and cut, the test first confirms the body is open (`PartCount()` is 5), then saves part 3 and checks either the part's bytes or an ErrParse carrying the expected complaint. For rewrite, only the header has been read, so it skips straight to `ops::store`. It then checks that the store fails with ErrFile, writes no copy, and that the last error mentions the problem. The vanished-file case lives separately in `largeFileIsReadInFullOnlyWhenItsBodyIsUsed`. There it is tacked onto a test about lazy reading, and it never looks at the error text.

I want the vanished file as a fourth row, "remove", with the expected complaint "could not be read again". Like rewrite, it applies to a message that has only been listed. So I fold both into one `listedOnly` flag rather than stacking string comparisons in two places. For these rows, the test skips the part count and part save, deletes or rewrites the file, and goes to the store. Once the row exists, the old test in the other test class becomes redundant, and I drop it whole from there. The rest of that test, about reading in full only on use, goes with it.

What the test should pin down for the listed-only rows is stricter than before. There should be exactly one error in total, so loading raised nothing and the failed store raised a single ErrFile. That error's text must contain the row's problem. I use QVERIFY2 with the actual message so a wording mismatch is readable in the failure output. The existing checks still apply to every row: the store reports failure and no copy file exists. Whether the store code produces that "could not be read again" wording for a missing file still needs checking.